Writing a large XLS export spends too much time and memory turning label texts into code page 949. Every new text is copied, converted whole through iconv and then kept in a cache of up to a few thousand entries, which is hashed and compared on every label. Exports with many distinct texts gain almost nothing from that cache. Most texts also come from the database as UTF-8 and must first be turned into a QString just to be encoded. I want labels written faster, without keeping texts around, and I want a way to write a label straight from UTF-8 that produces the same record as a QString label.

Today `label()` writes ASCII texts directly. Every other text goes through `encodedLabel`, which calls `encoded()`. That function hashes the UTF-16 units with `biff_detail::textHash` and looks them up in `EncodedTexts`, an open-addressed table kept at most half full. On a miss it calls `labelText`, which copies the view into a QString and runs `platform::cp949::encode` over it, then stores both the text and the bytes. Once `kMostEncoded` (8192) entries exist, the whole table is cleared. So each distinct text costs a QString, a QByteArray and an iconv call, and repeated texts still pay for a hash and a memcmp. The cache only helps when the same strings recur heavily. It also keeps up to 8192 copies alive.

I'd rather make conversion itself cheap than cache its results. The cp949 module can keep a table of the code page's bytes per basic-plane character. Each table covers 256 characters and is filled from iconv the first time one of its characters appears. A whole 256-character block is converted in one call when every character comes out as two bytes, and character by character otherwise. Conversion then becomes a table lookup per character, written straight into the output with no allocation. With that in place, `EncodedTexts`, `encoded()`, `textHash` and `kMostEncoded` can all go, and `BiffXlsFile` stops holding `m_encoded`.

The size bound decides the fast path. A UTF-16 unit never becomes more than two code page bytes. So when `2 * text.size() <= MaxLabelBytes`, `encodedLabel` can write into the record's space in the buffer directly, and `labelText` can likewise convert into a buffer sized to that bound and truncate it to the count returned. Longer texts keep the existing whole-text `encode` path and its length handling. For UTF-8, no character ever takes more code page bytes than UTF-8 bytes, so `utf8.size()` bytes of room always suffice. The new UTF-8 label entry point can therefore convert from the bytes into the record, which makes the fromUtf8 round trip unnecessary.

Edge cases matter because the result must be exactly what `encode` gives. A character the code page lacks has code 0 in the table and must come out as '?'. Surrogates get an empty page. Text with surrogate pairs, or invalid UTF-8, has to fall back to the slow path rather than being looked up. Page 0 only needs its characters from 0x80 upward, since ASCII is its own byte. The tables are shared across threads, so each page is published atomically and built under a lock, with a re-check for a page another thread has already made.

Tests should pin down that `fromUtf16Into` and `fromUtf8Into` equal `encode` over all basic-plane characters, including missing ones and surrogates. They should check that the UTF-8 label writes the byte-identical record that `label()` writes for `QString::fromUtf8` of the same bytes. Texts on both sides of `MaxLabelBytes` need covering, as do empty texts, mixed ASCII and Hangul, and many distinct texts with no cache-size effects. The header comment also has to stop describing one-time conversion of recurring texts.